When an elevated update run (accepting the indexes with "-u") finds no version cache, it reinstalls folders that are already up to date. Once the accepted indexes are fetched, what they name should be checked, and an up-to-date setup should report that no updates are available.

The test AnElevatedRunListsWhatItVerified already checks that an elevated run lists the configured games and never loads the planted module. What it doesn't cover is the state where zvversions.cache under the work folder is gone. In that state the update path probably has no record of installed versions and treats every folder the indexes name as needing installation. The fix belongs in the update logic: after the accepted indexes are fetched, ask what each named folder holds before deciding to install, and don't rely on the cache alone.

For the test I extend this one rather than write a new one, because the world is already elevated and verified here. I delete the cache, run {kAccept, "-u"} elevated again, and expect exit code 0. Output should be exactly Boxed(kNoUpdatesCaption, kNoUpdates), which pins down that nothing is reinstalled.